When a TLS connection goes through a proxy tunnel, the timeout the caller asks for does not reach the TLS handshake, and the direct TLS connection does not pass its timeout to the handshake either. A server that stalls mid-handshake can then hang the caller. The handshake should respect the same timeout as the rest of the connection.

Today `SSLSocket` has two constructors. One connects directly and takes a `timeoutMs`, but only hands it to the `Socket` base. The other wraps an existing carrier socket from a proxy tunnel and takes no timeout at all. `handshake(context, host)` never sees a timeout, so it cannot bound its own wait. `makeTunnel` already has `timeoutMs` in scope but cannot pass it to the secured socket. I will thread `timeoutMs` into `handshake` from both constructors and add a `timeoutMs` parameter to the carrier constructor, defaulting to 0 like the direct one, so other callers still compile. I would rather do this than rely on whatever timeout the carrier socket already carries, because the handshake should follow the caller's explicit limit.

`handshake` itself still needs to use the value while it waits, probably with 0 meaning no limit as elsewhere. `makeTunnel` has to pass it through. A test should point a tunnel at a peer that accepts TCP but never answers the TLS hello. It should check that `connected` ends up false, and `problem` becomes `Problem::Server`, within about the timeout.